The call sets trust the change log and the log's state to name every changed call. A second connection can still break that trust. It can update the log's rows, moving their change numbers back or renumbering their calls. It can create TEMP tables or a TEMP trigger that stand in for the log's objects. On PostgreSQL it can change the log functions' search path or strip the schema from their table names. Calls then silently go missing from the sets. Every such change should end with each call found, either through the log or through a rebuild, and changes to how the log functions find their tables should be refused.

The existing test of changes to the log covers triggers that are disabled, dropped or altered, and checks that each is answered by a build or by the statements. It does not cover a connection that leaves the triggers alone and works on the log's data, or a connection that shadows the log with objects of its own. On SQLite, the only trigger on CALL_CHANGES reacts to deletes at or past the prune cut. An UPDATE that rewrites CHANGE_NO or CALL_NO moves nothing, so hosts that read past a change number probably skip those calls. On PostgreSQL, the log functions name their tables through the search path. That lets a session's TEMP call_changes, or a search_path that puts pg_temp first, quietly redirect the writes.

The fix belongs in the schema side: an update trigger on the log that moves the epoch, an epoch move when the log insert wrote no row (changes() = 0, as when a TEMP trigger raised IGNORE), and PostgreSQL functions that name their tables with the install's schema. I want the checks that guard the install to treat a function whose search_path was reset or altered, or whose body was rewritten without the schema, as changed. Guessing at every TEMP name a session might create would miss cases. Pinning the functions to their schema closes that whole route. On SQLite, a trigger's statements already resolve in their own schema, so a TEMP CALL_SETS_STATE or CALL_CHANGES never sees the trigger's writes. Only a TEMP trigger on main.CALL_CHANGES can interfere, and the changes() check answers it.

For the existing test, I add three PostgreSQL rows that expect the install to be refused. The first resets hd_call_changes' search_path. The second sets hd_call_changes_log_delete to pg_temp, pg_catalog. The third is a DO block that re-executes hd_call_changes' definition with the current schema prefix stripped and points its search_path at that schema plus pg_temp. The third matters most, because the function still works and only the way it finds its tables has changed.

The new test runs each way on a separate connection from connect_another, changing calls 31 to 34 with a fresh text per way (SIDEA, SIDEB, and so on) so the ways don't mask each other. Some ways must be run by that connection itself, since TEMP objects belong to it and disappear when it closes. After the session is gone, the database must hold four calls with the text, and the sets must find four. The build counter must rise exactly when the outcome is "built". A TEMP table named as the log must be "kept": the real log is still written, so no build should happen. Lost rows, moved change numbers, renumbered calls and a dropping TEMP trigger must be "built".

One edge needs care. When a TEMP table shadows the log, a later DELETE written as plain CALL_CHANGES would hit the TEMP table. So I add a small helper that names the real log: main.CALL_CHANGES on SQLite, and on PostgreSQL the quoted current schema plus call_changes, read through select_into. A "main_log" placeholder in the after-statements is replaced with it. In the state-shadowing case I delete only 31 to 33 and keep 34's row, the newest, since SQLite checks that row.

Change numbers differ by dialect. SQLite moves them to -CALL_NO, while PostgreSQL sets them to 3, so those rows are split by the optional pg flag. The renumbering row runs on both. The test should also call never_wrong before each way, so that one way's leftovers cannot hide the next one's failure.